The protocol tests carry some cases that pin narrow or overlapping behaviour, such as exchange indexing staying put when switched off. Meanwhile nothing checks that start-up registration fills in the source-name list. Trim the suite to what matters and cover that gap.

The exchange tests cover the index in several ways: it advances, and it wraps from 31 to 0 while keeping the upper bits. IndexingOffKeepsTheIndex adds one more case. It turns IndexingEnabled off, sets ExchangeIndex to 4, calls GetStatus twice, and expects CurrentIndex() to stay 4. It doesn't touch the wire format or the wrap logic. It only fixes a property setter combination, so I'd rather not keep it as a separate contract. I'm removing it along with similar narrow cases in the identity and virtual-items tests. I still need to check whether IndexingEnabled is exercised anywhere else, so that switching indexing off isn't left with no coverage at all.

The more useful addition belongs in the identity test that already checks the name tables. CommandCount() is filled by the protocol's start-up entries, so that test becomes the place to also confirm that the source-name table from usb/source_names.h is populated. I'll search SourceNameAt over SourceNameCount() for "RUSBDev" rather than assume a fixed position, because the order of the start-up entries probably isn't guaranteed. The checks on the table fallbacks stay in the test: unknown target ID, interface type 4 giving "?", and flash status 14 giving "FLASH_STATUS Unknown".